In the register/logger viewer, the mouse wheel does nothing useful. Turning it over the page of log lines does not scroll, and over the side scroll bar it does not move the view the way a reader expects. Reading a long register means dragging or clicking the bar. The wheel should scroll the view by three lines per notch whether the pointer is over the page or over the bar. High-resolution wheels and touchpads should work too, and scrolling must stop cleanly at the start.

Today the viewer's scroll bar, vscMozgato, has setTracking(false), and its valueChanged signal drives jog(), which moves the pager. The page widget, picLogger, takes no input of its own, and nothing in the dialog handles wheel events. A wheel over the page probably goes nowhere. A wheel over the bar feeds QScrollBar's own stepping into jog, which is coarse and not line-based. I want one handling path for both widgets and for the dialog itself.

So I'll override wheelEvent on the dialog and install an event filter on vscMozgato and picLogger. The filter routes Wheel events to a shared scrollByWheel and returns true, so the bar's default wheel behaviour never reaches jog. I could have tuned the bar's single step instead. But that gives nothing for the page, and it still goes through jog rather than moving the pager by lines. scrollByWheel adds angleDelta().y() to a remainder, wheelRest_. It turns the total into lines at 3 per 120 units and keeps whatever is left over. That way small deltas of 20 from high-resolution devices build up to a line instead of being lost. A positive delta moves the pager backward and a negative one moves it forward. Then I redraw under a WaitCursor. Clamping at the start is presumably left to pager_.backward. The header needs the two overrides, the helper and the remainder member.

A test should open a 200-line register and press Home. It should then check that a notch towards the user over either widget advances three lines, and that a notch back returns. Two deltas of -20 should give no move and then one line. An over-large backward turn should stop at line 1.